When the ledger file of issued invoices is found damaged on open, the app currently renames it aside and quietly starts a fresh ledger. The next invoices then go into a new chain, and the damage is easy to miss. I want a damaged ledger left exactly where and as it is, with a clear message that says so. Verify Ledger should still be able to inspect it, including a damaged write-ahead log, without writing anything. It should also report archived PDFs that have no ledger entry. Setting the file aside should happen only when the user asks for Recover….

Today `openSqlite` always opens for writing. It creates the folder if it is missing, opens with a busy timeout of 15000 ms, and runs `prepare`, which can migrate the schema. When the open fails as Damaged, the caller moves the file and its `-wal`/`-shm` journals aside and opens a new ledger. That is the behaviour I want gone. The store side also has no way to look at a ledger without possibly changing it. Even `searchTableProblems` rebuilds the issue table when it finds it out of step, so a "verify" can write to the very file it is meant to judge.

So `openSqlite` gets an access argument. In read-only mode it does not create the folder. If the file is missing it fails with Other and the message "does not exist", because opening a missing path would otherwise create an empty database. It passes QSQLITE_OPEN_READONLY alongside the existing busy timeout. Instead of `prepare` it runs a new `prepareToRead` that never migrates. That function marks the store read-only and probes `sqlite_master` so that an unreadable file fails early with a fault from `faultOf`. It then reads the schema version only if `ledger_entries` exists. A version of zero or less is reported as Damaged, since such a file is not a ledger we can check.

In both modes I check the `-wal` file before SQLite touches anything, and fail as Damaged with the reason it gives. Opening a database with a damaged log would probably have SQLite replay or discard it, which changes the evidence. A read-only open may not even be able to show it. Rejecting a bad log up front keeps the file untouched. The reason text comes from the shared health helper, so the store and the ledger's own file report say the same thing.

In `searchTableProblems`, a read-only store reports each stale issue as SearchChanged rather than SearchStale and returns without starting a write. The difference in kind tells the reader the table was left as found rather than repaired. The alternative was to keep one kind and skip the rebuild silently, but then the report would suggest a repair that never happened. `check` also gains a list of unrecorded archive files when an archive folder is given. It reads every file in the folder, hidden ones included, in name order, and compares them with the entries. Whether one of those counts as a problem is up to the caller, which knows about entries still waiting in an outbox. `entryOfRow` moves out of the anonymous namespace, probably so that recovery code can read rows from a damaged file with the same mapping.

Elsewhere, `IssueLedger::open` stops moving files and turns a Damaged fault into a message that points to Verify Ledger and Recover…. It needs a reader path for verification when no writable store exists. `verify` turns unrecorded names into problems and adds file-level problems for the local ledger. `close` has to drop the new reader objects too, and `setFolder` should just call `close`.

Tests should pin several things. A damaged ledger, corrupted in each of several ways, is reported and not replaced. Its bytes, and its log's, are identical before and after a read-only check. A ledger whose log is held unwritten by another process still verifies. Recovery sets the file aside and carries over its readable entries. A read-only open of a missing path creates nothing, and a stale search table under read-only is reported but left unchanged.